The «Таблица состояний» window stays above every other window of the program under X11 window managers, so it gets in the way of the calculation window. Its «Сохранить…» dialog should also behave like the diagram's save dialog: it should offer the folder of the last table saved, and a folder where saving failed should not be offered again.

StatesWindow is a QDialog, and X11 window managers keep a dialog above every window of its program, even a dialog without a parent. I want it to be an ordinary window beside the calculation window. So in the constructor I give it Qt::Window flags with a title, a system menu, minimise and maximise buttons and a close button. Closing it with Esc should still hide it, since it stays a QDialog underneath. The fill dialog must stay a real dialog, transient for the table.

OnSave builds its start path from a QString folder_ and calls QFileDialog directly. The diagram window is moving to a shared helper in files/save_dialog.h, so I use the same one here. folder_ becomes a SaveFolder. OnSave calls AskSaveFileName with folder_.Start(), and calls folder_.Succeeded(path) only after the CSV is written. That way a failed save leaves the next dialog where it was.

Tests should pin down three things: a failed save does not move the next dialog, the dialog reads no file just to show itself, and it can list /proc while the event loop keeps running.